On Windows, a hardware fault in a worker thread currently ends the whole process after the report. Instead, a thread running work under an abandon point should be sent back to that point, so only that work ends and the program keeps running. This needs i386 support.

Today the i386 processor file only formats the register report (EIP, EBP, ESP, EFLAGS and EAX..EDX) and supplies a null function-table callback for the stack walk. The vectored handler is being reworked. When a faulting thread has an abandon point, the handler will edit the CONTEXT it resumes with, so the thread enters a routine that does __builtin_longjmp to the point. That needs two processor-specific pieces: redirecting the context, and saving and restoring the SEH handler chain. The chain matters on x86 because the chain head at fs:0 still names frames below the landing point after the longjmp. The abandon point records HandlerChain when it is set up and gives it back on landing.

For ResumeIn I move Esp 256 bytes below where it was, which leaves room for the frame the fault interrupted. I align it down to 16, then subtract 4 so the routine starts as if a call had just pushed its return address. Then I set Eip to the routine. A plain pointer-to-DWORD cast would warn, so I go through uintptr_t, which is why <cstdint> comes in. The fs:0 accessors are inline asm, and the store is marked as clobbering memory so the compiler does not reorder it. A stack overflow leaves little room, and the handler probably treats that case separately (LeavingOverflow), which still needs a look. A test should fault inside abandonable work on i386 and check two things: the program continues, and fs:0 matches its value from before the work.